A closed or still humid duct, run with absolute pressures of around 1.0E5 Pa, does not run to its end cleanly. One kind of link is a low-pressure-drop link (MINDP above zero). For those, the pressure differences that should be zero come out as a few rounding units of the pressures. FLMSFL then treats that noise as a real drop that can start a flow, even into a dead end. The mass-residual check fails in a similar way: it flags node imbalances that are only the pressures' round-off passed on through the link laws. These runs should finish with their links left at round-off, as a closed duct would.

Today FLMSFL walks the active links whose state is -1, takes dp as the absolute value of P1 − P2 − offset, and lets any dp of at least mindp start or change a flow. The pressures are absolute where PABS is 0, around 1.0E5 Pa. In double precision they are known to only a few ulps, so a "zero" difference comes out as roughly 1.0E-11 Pa. Once mindp is tiny, below that round-off of some 1.0E-11 Pa, that round-off can clear it. The link then gets a fresh flow of 100 times minflo, or a scaled one, pushing fluid into what may be a dead end. The next pass has to undo it, and the run wanders instead of settling.

fluid_mass_residual has the matching problem. It skips a node whose imbalance is at most GLOR.MINFLO and otherwise reports a relative residual. Each law link (state 1) computes its flow as t(P1 − P2) + o. That flow is uncertain by the conductance times the resolution of its two pressures. A low-drop link takes its flow from its nodes' balances and passes those errors on, so one node can gather the error of every law link. With large conductances, that sum can exceed MINFLO, and a balanced solution gets reported as unconverged.

I want one notion of "what the pressures resolve", so I'll add a small helper: a rounding-unit count times machine epsilon times the sum of the magnitudes of up to three terms. I'll set the count to 4, a few ulps. In FLMSFL a drop must also be strictly greater than the resolution of pf, ps and the offset before it can start a flow, and that test is added on top of the existing mindp test. For the residual, I'll sum |conductance| times the two pressures' resolution over the active law links. The tolerance becomes the larger of MINFLO and that sum, so it only ever grows and MINFLO stays the floor. Using a global sum rather than a per-node one is deliberately pessimistic. The low-drop links spread errors beyond a node's own law links, and working out exactly which links feed which node would be fragile.

I considered simply raising MINDP or MINFLO, but that is wrong: they are user settings with physical meaning. A fixed absolute epsilon is also wrong, because the problem scales with the pressure magnitude. A gauge-pressure model (PABS nonzero, pressures near zero) keeps its current behaviour, since the resolution becomes tiny. The `!(... > ...)` form keeps NaN drops skipped, as the existing `!(dp >= mindp)` test already does.

Other pieces belong with this fix. The humid path should take the humidity ratio from phi once, in the start services before the first hydraulic solution, not again at the loop's start. Otherwise every pressure move would nudge x. That needs HUMRSP(1) and the qualities-from-ratios step moved into single_phase_start_services, with the header comments updated.

A test should drive the humid duct through FLTNTS, FLTMTS and FLTNTF, covering wet and dry, pumped and still, and MINDP 1.0E-6. Each run should end with status -1, x equal to FINITS' value to 1.0E-12 relative, and the temperatures unchanged. A cold wall should dry only the walled nodes. A pump head that no flow can carry should still end the run.